The program checker has no test for pathologically long lines. A megabyte-long unknown command, or an ARM;U; parameter of a million digits, must still produce the usual error messages with correct line numbers, the command echoed in full, and no crash, hang or wrapped-around number.

The Checker tests cover error text for every code and true line numbers in a 40000-line task, but nothing feeds the checker a single huge line. Two paths look risky with such input. The first is the "Command X not valid" message, which echoes the token back and could be clipped or rebuilt slowly. The second is numeric parsing of a parameter, where a long run of digits could overflow an integer and slip through as a valid value. I have not confirmed that the checker fails on either path. So I want a test that pins the expected behaviour, and if it fails I will fix the checker.

I build a task with the Program and Framed helpers from two lines, each built on a run of 1<<20 characters. One is a bare word of 'A's. The other is "ARM;U;" followed by a run of '1's. Framed puts them on lines 2 and 3. The test expects the full message string from CheckProgram: Error 201 with the whole word embedded, then Error 303, "Parameter not accepted.", each ending in the § separator. Matching the exact string checks that nothing is truncated and that the huge number is rejected rather than wrapped.